Recursive numeric routines like Fib run far slower than in Lua, close to 2x by instructions and CPU time, because every call walks the statement and operator tree. I want routines over Integer and Extended values to run much faster. Results, run budgets and line-listener behaviour must stay exactly as they are today.

Today TfsProcVariable::Run sets up a CallScope and runs the body's statement tree. Each operator node costs a virtual call and checks, so a Fib call runs about 467 instructions. A trial with closures compiled once per routine did not help: each closure still pays a call and its checks. What is needed is a register form, one dispatch loop over typed slots. I'll compile it lazily on the first Run, guarded by FNumTried, and keep it in a unique_ptr<TfsNumCode> FNum, forward-declared here. An FNumCompiling flag probably covers a recursive routine that is still compiling, and Compile needs friend access to the private frame and slot layout.

If a line listener is attached, Run must fall back to the trees, since the listener may want to read the frame. So the listener counter has to become a global, fsRunLineListeners. FNum->Run may also decline, and then the trees run as well. Tests should check that each program gives the same log with and without a listener. They should also check that a long-running recursive function still stops under the budget.